Finding the nearest palette colour is written out by hand in several places: the quantizer's bin mapping, the background value for rotated bitmaps, and the bitmap reader. Channel-mask decoding and packing are duplicated the same way. The copies differ in small details, which makes them easy to get out of step and hard to review. I want one shared implementation of these colour operations that every caller uses. The quantizer must still map each bin to exactly the palette entry it picks today.

Today `Quantizer::mapBins` works out each non-empty bin's mean red, green and blue as `long`, dividing the channel sums by `bin.count`. It then walks `palette_`, unpacking each entry as red in bits 16–23, green in 8–15 and blue in 0–7, and keeps the first entry with the smallest squared distance. This happens because `d < best` is strict. The rotation code's background lookup and the bitmap reader each carry their own copy of the same search, so I am moving all of them onto the toolkit's nearest-entry routine from the shared colour header.

In the quantizer, the means become `std::uint8_t` through a small lambda. That is lossless, because every sum is made of byte values, so the quotient cannot exceed 255. The routine has to accept `palette_` as it is stored, as packed 0xRRGGBB words, while the rotation code passes a DIB colour table. I still need to check that the shared routine handles packed palettes, either by overload or by template, and that it reads the channels in the same order. Most important, it must break ties toward the lowest index, or bins on a boundary will quietly change colour. The result stays narrowed to `std::uint8_t`, which holds because the palette never exceeds 256 entries.

While I am here I am also dropping the `static_cast<std::size_t>` around `binOf` in `addPixels` and `indexOf`. That only makes sense if `binOf` already returns an unsigned size, so I need to confirm its return type; if it is signed, removing the cast will bring back sign-conversion warnings. A test should quantize an image whose bin means fall exactly midway between two palette entries. It should assert the same indices as before, and also check that a pure red bin maps to the red entry, which confirms the packed channel order.